The firmware identification and progress dialog code still writes its user-facing messages as inline literals. These include model-not-supported guards, version labels, the "not matches this Model" warning, the unreadable-file notice and the 0 %/100 % progress text. They should live with the other shared UI texts in the Texts namespace so wording stays consistent and is easy to find and change.

The Texts namespace already groups shared strings as inline constexpr char arrays, such as kSelchangeGuard for the OnSelchangeListPrinter() guard message. It has section comments for Send, Firmware identification, Firmware page and Firmware download, but the firmware identification section is empty and there is no section for the progress dialog. The matching messages are probably still written inline in the code that identifies firmware and drives the progress dialog. I'll add named constants there, following the existing guard pattern for GetIdenFile() and ShowPrnMessage(). I'll also add a new "Progress dialog" section for the start and end percentages. Keeping everything in this one header is better than defining strings locally in each file.

The exact text must not change. That covers the "\r\n" line breaks in the no-version warning, the trailing spaces in "Later than Ver. " and "Firmware Version : ", and the trailing colon on the unreadable-file notice, since callers probably append a version or path to these. The call sites still need to be switched over to the constants. A test should compare the rendered messages byte for byte with the current output.